Dropping a file onto the page area of the viewer window does nothing today. Drops elsewhere on the main window already open the file. A drop on the page itself should open the dropped file the same way, since the page is where users most naturally drop files.

The window already handles dropped files when the events reach it directly; the existing tests such as DroppedFilesShowOnlyTheFirst cover that path. The page, though, is drawn by the viewer's paint panel, reached through visor()->PaintPanel(). That widget probably gets the drag-enter and drop events itself and either ignores them or swallows them, so nothing reaches TForm1. The fix I want is for the panel to offer what its host viewer does not consume to the top-level window, not to make the panel open files itself. That keeps one place, the window, deciding which file wins and how errors are reported. I still need to check whether the panel accepts drops at all and whether the viewer has a hook for unhandled events.

The test sends a QDragEnterEvent straight to the panel and expects it to be accepted, because without acceptance Qt never delivers the drop. It then sends a QDropEvent and checks that CurrentFile() equals the dropped page and that no errors were logged.